Create accepts Feedrate, Rapid, Cut Depth, Curve Fit and picture Width/Depth values that give unusable or runaway output. A zero or huge feed, a rapid below the work surface, or a Curve Fit making billions of points all get through. These should be refused up front, with the field and the reason named, before any region changes.

Today the Create header comment says InvalidInput is thrown only for a non-finite value, a Topography Z Step below 0 or one so small that Op Depth takes more than a million slices, and, in a picture run, a Width or Depth of 0 or less. Nothing checks the machine values. A Rapid below 0 sends rapid moves through the work. A Feedrate of 0, or one with more digits than a controller reads, gets written out as it is. Curve Fit can allocate points without limit, and grey-level conversion can overflow. I'll add refusals that fire before anything changes. Feedrate must be above 0 and no more than 1000000. Rapid must be between 0 and 1e9. Cut Depth is capped at 1e9. Points are budgeted at 20 million, checked level by level for topography and after slicing but before fitting for Curve Fit. Width and Depth must fit single precision, since they are held as float scales. Depths that overflow as grey levels get their own message.

The comment must now say "before any region changes" rather than "before anything changes". The Curve Fit check runs after slicing, so work has already been done by the time it refuses. Tests should pin each message text, check that no regions are added, and check that RegionsBeforeRun is left alone when Curve Fit is refused. A second run with Curve Fit inside the budget should still fit the curve.